A file name that contains a 0x1A byte or a lone carriage return can end the history file early, or split a line, for anything that reads it. A full disk can also leave half an entry in the file with no reason given. Every entry should land whole and readable, or not at all, and a failed write should report the system's reason.

Right now AppendHistory passes the entry straight to TextFile::AppendText. Readers of the history file stop at 0x1A and break lines at LF. So a copied file whose name holds 0x1A cuts off everything after it, and a lone CR in a name leaves a broken line. I want to clean the text in the history code, not in AppendText, because other callers may rely on AppendText passing text through unchanged. A small pass turns each 0x1A, and each CR not followed by LF, into "?". LF and CR LF stay as they are, since AppendText already turns each line break into CR LF. Edge cases are a CR at the very end, "\r\r\n", and an entry that is just 0x1A.

The all-or-nothing promise and the system's reason on a failed write come from AppendText's new contract, so the header comment should state both. Tests should check the exact bytes written for mixed entries, check that the next entry still reads as the last line, and check that a disk-size limit leaves the file exactly as it was and throws FileError(Write).